When a test installs a fake speech engine, an owner can be handed a fake that an earlier owner already used, with its recorded calls and state still on it. That makes those tests depend on each other. By default each owner should get a fresh fake. Tests that check engine reuse should still be able to get pooled engines, as real engines are.

When a PooledSpeechSynthesizer goes away, it stops any speech or pause and puts the engine back into pool().idle. It does this when the generation still matches, the idle list is under kIdleLimit and a QCoreApplication exists. It never checks whether the engine came from a test factory. So a fake from one owner is handed to the next owner, and whatever that fake recorded carries over. I could make every fake reset itself, or skip pooling whenever a test factory is set. But the CountingSpeech test counts how many engines are made, so it depends on reuse.

So I'll keep a keepTestEngines flag in EnginePool. setFactoryForTesting sets it from a new argument whose default is fresh fakes. The return path then keeps an engine only when no factory is set or the flag allows it. The generation bump and dropIdleEngines stay as they are. Clearing the factory with an empty function also resets the flag, which is harmless because the flag does not decide whether real engines are kept. CountingSpeech has to opt into keeping. Tests should check two things: with the default, consecutive owners get distinct fakes; with keeping on, the made count shows reuse.